In StateReport::namedSplit, two statements run well past the line width the rest of the file keeps to. One is the liquid-of-vapour-only check that sets noLiquid, and the other is the lookup of the published solubility source. They are hard to read and would be reflowed by the formatter anyway. Wrap them to the project's width without changing behaviour.

The nested loop over k and i checks rules_.holdsAsLiquidOfVapourOnly with the minor share picked by the ternary on i, and sets noLiquid to names[i]. The condition and its assignment sit on one line that is far too long. The same holds for the declaration of source, which calls look.solubilitySourceOf(names[1 - minor], names[minor]) when that hook is set and falls back to nullptr otherwise. The surrounding code, such as the wrapped concatenation into published, already breaks long expressions with continuation indentation. These two lines are outliers.

I am only moving line breaks. The if keeps no braces and its single assignment goes on the next line, indented under the if. The source initializer moves to a continuation line after the equals sign. I am not adding braces or pulling the ternary into a helper, because that would go beyond a reflow, and I want the formatter to leave the result alone. Logic, evaluation order and the nullptr fallback stay as they are, so no new test is needed. The existing namedSplit report tests should still give the same strings.